The add-product screen is only a frame today. It shows the chosen product, the quantity the keypad types, and "Cancelar". An attendant cannot actually add anything to the open comanda from it. The screen needs the full add flow. The quantity should be adjustable with plus and minus, or preset by a scanned scale label. The attendant should be able to pick kitchen observations from the department's presets or type their own, and remove them again. Confirm should check the entry and send the item, with its comanda header, to the store server. A server failure should give a clear message. Without this, orders cannot be taken on the terminal.

Right now AddProd_Screen holds a shell pointer, a Keyboard, and a QLabel for the quantity. It exposes cancel(), and AddProd_ScreenState carries the shared addController and the primeiraTecla flag, so the first key replaces the preset quantity. There is no product kept on the screen, no observations and no confirm path. So the header has to grow to describe the real screen. The implementation follows from that.

The screen should keep the Prods it opened with as m_prod. A scan while the screen is open can stack a second add-product screen on top, and the keypad's controller is static and shared. So each screen needs to know whether it is topmost. I'll keep a static list of QPointer<AddProd_Screen> as openScreens(), topmost last. A screen that is buried saves the quantity text and the first-key flag, and restores them when it comes back on top. quantidade() returns the keypad's value only while the screen is on top, otherwise its saved copy. QPointer fits because screens close in any order and a dangling entry must simply drop out. Giving each screen its own controller would look simpler, but the Keyboard widget writes to the shared controller, so the hand-off is cheaper.

Observations come in two lists: the department presets as RecordList<Pre_obs>, and the texts already added as a QStringList. A small QAbstractListModel that holds a QStringList serves both QListViews as cards. Pulling in a heavier model class isn't worth it. Presets load asynchronously through a QCoro task. I'll emit presetsLoaded on arrival and also on failure, so tests and the UI don't wait forever. Free text goes through its own TextController together with addTyped().

The confirm path is _confirmar(), a QCoro::Task. It runs the checks, then addProdf posts the header and the item to the store server. A double tap must not insert twice, so m_confirmarAtivo and m_liberado gate re-entry, and confirmEnded fires whenever a confirmation ends without closing the screen. The service tests now cover an insert whose answer arrives after a timeout: only the retry should be counted. That tells me the screen must only treat the item as added on the real "777"-style success. Otherwise it rejects with kFalhaServidor, which is exposed as a constant so tests can compare the exact text. Because the screen can close mid-await, m_closed is checked after each suspension, and the work should probably hold a QPointer to itself.

Weighing gets lendoBalanca in the shared state, plus startWeighing/stopWeighing and a manual read on tapping the scale picture. I'll keep m_pesando so polling stops on close. The tare text defaults to "0.000". Label printing after an insert takes the item json. Layout is done by hand in resizeEvent/relayout, and an eventFilter handles taps on labels.

Tests should pin down a few things. Plus and minus move the quantity, and a stacked scan keeps each screen's own quantity once the top screen closes. Adding and removing observations updates both models. A second confirm during a running one does nothing. A server failure shows the exact message and leaves the screen open with confirm re-enabled. A successful confirm posts one header and one item, then closes.